Loading a whole-block config file rejects some files that people have edited by hand. A common layout puts one value per line, in upper case (0X1F), with no comma after the last value, only a line break. The parser does not count that last value, so a file holding exactly the block's length looks one value short and the whole-block load refuses it. Such a file should count as a full block. The last value should still read the way the parser reads it today.

Today ParseCfgText splits on commas and skips empty runs. It reads each token from its last two characters, Utf8Suffix(token, 2). It only updates result.values, the count of real values, when those two counted characters hold a hexadecimal digit. That rule exists so that a trailing "\r\n" or " " after the last comma is not counted as a value. But a final token such as "\r\n0X00\r\n" has the break as its counted characters, so it fails the test too. That drops the file's value count by one, and the whole-block load then compares a short count against the block length.

The fix I want is to decide "is this a value" from the whole token: any hexadecimal digit anywhere makes it a value. The byte still comes from the counted characters. That leaves the ending-only tokens ("\r\n", " ,\r\n, ") as non-values, because they hold no digit at all. The other choice would be to strip trailing whitespace before taking the suffix. That would change the bytes read for existing files ("0x12,0x34\r\n" would give 0x34 instead of 0x00), so I keep the reading as it is. The last value therefore still comes out as 0x00. I say so in the header comment and add a parser case for "0x12,0x34\r\n" giving {0x12, 0x00}.

In the whole-block load test I set the block's last byte to 0x00 so the expected bytes match what such a file yields. I add two edited layouts that must load as the full block: one value per line in upper case with no final comma, and bare two-digit values separated by ", ". The short and over-long cases stay as they are.